Some file managers drop file URLs that name this computer as the host, for example file://mymachine/home/... instead of leaving the host out or writing "localhost". Such drops are refused today, even though the file is local. They should be taken like any other local file URL.

Right now fromFileURL refuses a URL whenever its host is non-empty and not "localhost" (compared without case), and also when it has a query or fragment. The intent is to turn away files on other machines. But some file managers name this machine in the URL, and that lands in the same refusal branch. So a local drop comes back as the inexact "refused" LocalPath. I'll widen what counts as "here" to also accept a host equal to QSysInfo::machineHostName(), compared without case like "localhost". I'll name that as a small `here` flag and keep the query and fragment refusal as it is.

Matching against interface addresses or doing name resolution would be heavier and slower, and could be wrong on its own terms. Matching the machine's own name covers what file managers actually emit. One edge case: the host is read FullyEncoded, so an internationalized hostname might not match the machine name. That probably needs a look. The header comment should now say the host may be left out, "localhost" or this machine's name. The drop test should gain a case with file:// plus machineHostName() followed by the path, and expect it to resolve to the path on disk.